Unpacking a runtime archive currently reads each entry whole into memory and only then writes it to disk. For large JDK archives that costs a lot of memory. Entries should be written to their target straight from the open archive. The existing guarantees must stay: Unix permission bits are kept, a read-only file from an earlier unpacking is replaced, no temporary file is left behind, and a failed write reports the system's own error text. Two other things are untidy. An entry says it is a directory through a flag that repeats its kind. The check for names that leave the destination carries a zip-only name, although tar archives use it too.

Right now the runtime unpacker calls `opened->read(i)`, which returns the whole entry as a string. It then hands that string to the free function `write_extracted_file` together with the target path and `entry.permissions`. Every file therefore sits fully in memory before any of it reaches disk. For a JDK the largest entries are big, so the peak memory is set by the largest file in the archive and not by a buffer. The fix is to let the archive object write an entry itself. A member `extract(i, target, permissions)` can probably copy from the open reader to the file in pieces.

I am making extraction a member of `Archive` and not giving `write_extracted_file` a stream overload. Only the archive knows where its reader stands. A free function would need some reader handle to leak out of the class. With the member, the unpacker's loop collapses to a single call, and the read-then-write pair disappears as a separate step. I have to keep the existing write behaviour inside `extract`. It still writes through a temporary and renames over the target, so a read-only file left from an earlier run is still replaced. The permission bits still apply once the content is complete. On failure the error text is still the system's own message, for example "No such file or directory (os error 2)" when the parent folder is missing.

While touching entries, I am dropping `is_directory`. The entry already carries a kind, which tar uses for files, directories and links. The boolean only restated one case of it and could drift from it. Tests should compare `kind` with `ArchiveEntryKind::Directory` or `ArchiveEntryKind::File`. The tar test already checks each entry's kind, mode and link target in its table, so its extra `is_directory` assertion simply goes. In the same spirit, `zip_name_escapes` becomes `relative_path_is_safe` in a shared names header, with its meaning inverted. Tar paths go through it too, and a general relative-path check probably has other callers. The existing case table keeps its meaning through the negation. Parent steps that climb out, absolute and backslash-rooted paths, and drive prefixes like "C:/" or "c:evil" count as escaping. "a/../b", "a..b/c", "1:/not-a-drive" and the empty string do not.

The edge cases stay the same, but they now have to hold on the streaming path. A partial write must not leave a half file under the final name or a stray temporary. An entry with no Unix bits must still come out as an ordinary readable file. The write failure case now needs a real archive, because there is no free function to call with a bare string.

The tests need to follow the new API. The permission test extracts every entry by index and compares the file on disk with `read(i)`, which keeps reading and extraction agreeing. Then it extracts entry 3 with mode 0444 over the earlier read-only `f1`. It should expect that entry's content, "d", and still exactly four entries in the directory. The write failure test builds a one-entry zip and extracts it into a missing folder, checking the exact error text.

Other callers of `write_extracted_file` and `is_directory` still need a look. If none remain, the old function can go away.